Forms today fall short of what component code ported to this framework expects. There is no way to react when a form's window gains or loses activation. An embedded OLE object is never told when its host form is activated or a control takes the focus. Size limits set on a form are ignored while the user drags its frame. Before the window exists, its client area cannot be known, so a builder cannot size children against it. Focus changes also bypass control messages that other code may want to answer. Forms should behave as those components assume.

Today TForm::WndProc handles WM_ACTIVATE only to send the focus back to activeControl_. Nothing records whether the form is active, and no notification goes out. SetFocusedControl calls DoExit and DoEnter directly on the controls, so a control that wants to answer entering or leaving through its message handling never sees a message. TControl is now picking up size constraints, and Constrain clamps SetBounds calls. But a user dragging the frame goes through WM_GETMINMAXINFO, which the form passes to the default handler untouched. Finally, a form without a handle falls back to the base ClientRect. That probably reports something close to the full bounds, so anchors and children set up before CreateWnd end up measured against the wrong size.

For activation I add a private Activated(bool) called from WM_ACTIVATE. It keeps active_, returns early when the state has not changed, and forwards CM_DOCWINDOWACTIVATE to activeOleControl_ if one is set. Then it fires OnActivate or OnDeactivate through Fire, so exceptions reach the application. The early return matters because WM_ACTIVATE can repeat the same state, for example while minimized, and the events should fire only on a real change. In SetFocusedControl I replace the direct calls with CM_EXIT and CM_ENTER. I then send CM_UIACTIVATE to the new control after CM_FOCUSCHANGED, so an OLE host can make its object UI-active once everything else knows about the focus. Sending messages rather than adding virtual hooks matches how CM_CANCELMODE and CM_FOCUSCHANGED already travel. I am assuming the default handling of CM_ENTER and CM_EXIT still ends in DoEnter and DoExit. That needs a look in the control code.

For WM_GETMINMAXINFO I let DefaultHandler fill the structure first. Then I override only the limits that are positive, so unset constraints keep the system values. For ClientRect without a handle, I build the CreateParams the window would get. I run AdjustWindowRectEx with the style, extended style and whether a menu exists, widen the frame by BorderWidth(), and subtract it from width_ and height_, clamping at zero. A form with a wrapping menu bar will be off, but the estimate only has to hold until the real window exists, when the base class answers. CreateWnd also sends CM_BORDERCHANGED once the handle exists. Probably that lets children re-measure against the real client area.

Tests should check several things. Activating and deactivating fire each event exactly once, and Active() follows. A repeated WM_ACTIVATE fires nothing. The OLE control gets CM_DOCWINDOWACTIVATE with the right WParam. The focus messages arrive in the order CM_EXIT, CM_ENTER, CM_FOCUSCHANGED, CM_UIACTIVATE. Min and max track sizes reflect the constraints. Before CreateWnd, ClientRect matches the real client rectangle for a plain form, with and without a menu.